If a signal handler run by the interruption poll forks while a thread waits for its ParallelFor tasks, the waiting thread in the child hangs for ever. Those tasks were queued or running in the parent, and the child never runs them. The child should end the wait instead of hanging.

The pool header's lifetime note says that in a forked child the pool rebuilds its workers on first use and that entries queued in the parent do not run there, because their submitters do not exist in the child. That last claim fails in one case. The poll runs host signal handlers on the waiting thread, so a handler that calls fork makes the waiter the child's only thread. It then keeps polling futures that nothing will fulfil. It cannot finish the loop inline either, because tasks may have claimed indices and written partial output.

The waiter needs a cheap way to notice that it is now in a child. Comparing getpid() on every poll is the obvious route, but I would rather have a counter that a pthread_atfork child handler bumps. That counter also covers separate pools, not only the process pool. I'll add a static fork_generation() accessor and fix the comment. parallel_for_on should capture the value before waiting, break out if it changes, rethrow the handler's interruption if the child's poll asked for one, and otherwise throw runtime_error. The OneBlasThread bookkeeping can key on this generation instead of the pid. A test should fork from the poll and check three outcomes: the child gets a refusal with several threads, gets an interruption when its poll asks to stop, and completes inline with one thread.